Several source files each define their own file-local logging tag and helper constants under the same short generic names, such as a tag constant and a create-table statement. When the build merges several source files into one translation unit, these definitions clash and compilation fails. The device-parameters database file, the TMS parser, the connector and the OBU manager should all compile together with no name collisions. Every log line must keep exactly the prefix it prints today, and each file's behaviour must stay the same.

Today the device-parameters database source keeps its file-local constants in an anonymous namespace. kTag is a const char* holding "[db::deviceParams] ". kCreateTable is a QString holding the CREATE TABLE IF NOT EXISTS statement for DeviceParams. There is also kVersionQuery with "PRAGMA data_version". The constructor passes kTag into tulvan::Database::LogTag. create() logs and runs kCreateTable. The find, insert and remove paths prefix their qDebug and qCritical output with kTag.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several .cpp files into one unit, which is probably what is happening, every file's anonymous namespace merges into the same one. The other files I am touching each define a constant called Tag: the TMS parser, the connector and the OBU manager. A short name like kTag or kCreateTable is just as likely to appear again in another database source. Two definitions of one name in the same unit are a redefinition error, and here the types even differ, a const char* in this file against QStrings elsewhere. So the constant names have to be unique across everything that can be combined.

I could exclude the clashing files from the merged build, but that hides the problem and every new file would need the same exception. I could also wrap each file's helpers in a named namespace, but that adds structure to every file for no real gain. Renaming the constants with a prefix taken from the file's own class is the smallest change that removes the collision. So kTag becomes kDeviceParamsDBTag and kCreateTable becomes kDeviceParamsDBCreateTable. The other files follow the same pattern: TmsParsersTag, ConnectorTag and ObuManagerPrivateTag. Their values stay the same, so log output does not change.

Every use must move to the new names: the LogTag argument in the constructor, both log statements and the exec call in create(), the cache message and the "not found" messages in both findLocked overloads, the skip message in insertLocked, and the skip messages in both remove overloads. If I miss one use, the build breaks, so the compiler will catch it. I am leaving kVersionQuery alone for now. Its name is generic too, though, so it still needs a check for whether another file defines the same name. If one does, it needs the same prefix.

The behaviour has to stay exactly as it is. The tag text, the SQL text, the caching and absent-key logic in findLocked, and the mutex handling in remove are all untouched. Only identifiers change. The one subtle point is that the connector's tag also feeds a lambda inside syncSteps, and the TMS parser's tag is used inside a skip lambda. Those references have to be renamed too, which happens alongside this.

A test should build the project with the source files merged into shared translation units and confirm it compiles cleanly. It should also confirm that the log lines still begin with "[db::deviceParams] " and the other files' existing prefixes. A simple check is that creating the DeviceParams table still succeeds, and that a lookup for a missing key still logs "Requested DeviceParam key not found : " with that prefix.